Moving through a long customer or vendor list is slow. Each move reads the detail rows (RV12A, RV12B, 廠商聯絡人) by owner key, and every such read scans the whole detail table. A SELECT also loads every row before the first one can be read. The app should stay quick with large databases. The schema check should make sure the detail tables get the indexes they need, and it should be able to confirm which indexes exist.

The catalogue part of the connection header can tell whether a table or column exists, but not an index. So the schema upgrade cannot add an index only when it is missing. I'll add IndexExists, matching by name across all tables, and use it to create table_column indexes on the detail keys. The test should check that a new database ends up with RV12A_RV12A0, RV12A_序號, RV12B_RV12B0, RV12B_序號 and 廠商聯絡人_廠商編號, and that an upgraded old one ends up with RV12A_RV12A0 and RV12B_序號.

On the recordset side, ExecuteQuery's cursor is forward-only and read-only, and today I think every row is fetched up front. I'll have it fetch rows as the cursor reaches them. Anything that needs every row still reads them all: the count, a sort, a filter or a clone, and a write on the connection reads the rest first. The header comment should say exactly this. I'll also add values(), which returns every field of the current row in field order in one pass over the row's image instead of decoding each field separately. Buffered edits still take precedence for dirty fields.